When the program can't create its window or set up OpenGL, it shows an error box and then exits with status 0, the same as a normal close. Scripts and launchers can't tell a failed start from success. A failed start-up should exit with a non-zero status.

Right now runProgram has two early exits. One is when createAppWindow fails. The other is when setUpRenderingContext(0) fails, which also calls shutDown first. Each one shows a message box captioned "Error!" and then returns 0. The declaration's comment only says the function returns "the result the entry point returns". Whatever starts the program therefore sees a failed start-up as a clean exit. I'll make both paths return a named non-zero value, kStartUpFailed = 1, defined next to kErrorCaption with a comment saying why. A named constant keeps the two returns in step and documents their meaning better than a bare 1. The normal-close path stays as it is.

The header comment for runProgram also needs to spell out the contract: 0 after a normal close, non-zero when start-up failed. The entry point probably passes this value straight through, but that still needs a look. A test should pin down that each start-up failure yields a non-zero result. It should also confirm that shutDown still runs before the message on the rendering-context path.